The step helpers behind the public security calls (loading and reporting the state, changing the owner, token and access checks) return a bare 16-bit number. Any body or helper can `return 0` or pass along a code that never went through the call's frame. Nothing stops a success or failure from skipping the frame's reporting path, and a stray integer compiles without complaint. I want every result a step hands back to come from the frame's own success and failure calls. A result made any other way should fail to compile. Return codes seen by callers must not change.

Today LoadState, ReportState and ChangeOwner return int16_t. Their failures come from f.Fail or f.CalleeFailed, but their successes are literal `return 0`. So is the "no record, not initialized" exit in LoadState, where SecIntGetDSSSec reports SECERR_NOT_FOUND. The lambdas handed to RunPublic declare int16_t as well. Callers chain steps with `if (const int16_t rc = ...; rc != 0) return rc;`. That pattern accepts any integer, so the type system cannot tell a reported outcome from a number someone typed.

The cause is the return type, not any one function. As long as a body can return int16_t, the frame cannot assume it saw every exit. I plan to make these helpers and lambda bodies return qx7sec::Reported. Every `return 0` becomes `return f.Done()`, the same call SecGetState's body already uses when it ends. If Reported cannot be built from a plain integer, a forgotten bare return becomes a compile error instead of a quiet success. Failure paths keep their f.Fail and f.CalleeFailed calls with the same codes and messages. Only the type they flow through changes.

One option is to keep int16_t and just swap the literals for f.Done(). That fixes today's call sites but leaves the next bare `return 0` legal, so I prefer the type change. The call sites then become `if (const qx7sec::Reported rc = X(f, ...)) return rc;`. For that to work, Reported has to test true exactly when a failure was reported, which mirrors the old `rc != 0`. I need to confirm it behaves that way before relying on it. Things that are plain SEC_RC, such as LoadThroughVector and SecIntModDSSACL, stay as they are and still pass through f.CalleeFailed where a nonzero code is treated as a failure.

There are a few edge cases. The SECERR_NOT_FOUND exit in LoadState now goes through f.Done(). If Done has side effects such as tracing or marking the frame complete, that exit picks them up. That is probably what I want, but it is worth checking. In ChangeOwner, a missing template ACL (SECERR_NOT_FOUND) is still not a failure. In SecInitialize, the nested SecGetState and SecSetState calls still ignore their return values, because each reports its own failure. The SecInitialize lambda also needs reindenting, since the longer return type pushes the line past the limit.

This cannot land in one file. RunPublic and RunInternal have to accept bodies returning Reported. qx7sec::CheckToken and CheckDefaultACDAccess have to return it. So do the other helpers used the same way, such as TokenFromHandle, ValidateToken, ACLMask, the mask-cache helpers and trace::WriteBlock. Every lambda passed to those runners needs its declared type changed too. Any body still declared as int16_t should then fail to build, which is how I find the rest.

For tests, I want a compile-time check that a plain integer does not convert to Reported. Public return codes must be unchanged. SecGetState with no state record returns 0 and reports the state as not initialized. A null or wrongly sized SEC_StateData gives SECERR_INVALID_PARM. A damaged record gives SECERR_DSS_DAMAGED. SecSetState without Up on the default ACD still fails with the access check's own code. SecInitialize on an already initialized state gives SECERR_INVALID_STATE.